When a client lists, inspects or downloads a remote directory named without a trailing slash ("/d"), the host is first asked about "/d", which it judges by the parent's rules. A peer allowed into "/d" but not into its parent is refused first and only then succeeds via "/d/". Each refusal leaves a warning in the host's log, so ordinary, permitted use fills the log with noise. Recursive downloads make it worse. Permitted directory access should produce no refusals. Error messages should still name the path as the user typed it.

Today `listDir` lists `iPath` as given. Only if that comes back `ERR_ACCESS_DENIED`, and `asDirectory(iPath)` yields a slash form, does it try again with that form. `dirKindOf` follows the same order with `isFile`, and keeps the first error for `kindFrom`. `getTree` calls `listDir` again on whatever it is handed, including every subdirectory entry of a listing. The host judges "/d" by "/" and "/d/" by itself. So a peer whose rights start at "/d" is refused once on every directory query before the retry works, and the host logs each of those refusals as a warning.

I will reverse the order. When `asDirectory` gives a slash form, I ask that first. In `listDir`, a success sets `oUsed` to the slash form. Any result other than access denied, such as "not a directory", goes straight back so the caller can decide what to do next. Only a refusal while still connected falls back to `iPath`, which the parent judges. I set `oError.fWhat` to `iPath` so that messages keep the user's spelling rather than the slash form.

In `dirKindOf`, an `isFile` on the slash form that succeeds and says "not a file" means it is a directory: I set `oUsed` and return `kExitOk` right away. A dropped connection is reported at once. Anything else goes on to ask `iRemote` itself, covering a plain file, a missing path, or a directory that only its parent lets us see. `kindFrom` then gets the error from that second call. I considered keeping the old order and only quietening the host's log. But the refusals are real requests, and a peer shouldn't need to probe the parent at all.

`getTree` should not go through `listDir` any more. Its `iRemote` is either the `oUsed` that `dirKindOf` already found readable, or an entry joined from a listing, which the directory just listed has already judged. Routing it through `listDir` would add a needless probe of the slash form for every subdirectory. So it calls `fClient.list(iRemote, …)` directly and joins entries onto `iRemote`. The comment on `listDir` in the class declaration needs rewriting to describe the new order and this rule for listing entries.

Edge cases. When `asDirectory` returns empty (probably a path already ending in "/" or the root), only the given path is asked. If the slash form reports a file, the code asks again without the slash. A disconnect during the first attempt must not trigger a second request. Tests should check three things. First, listing, `ls` and a recursive get of "/d" by a peer allowed only into "/d" leave no refusal warnings in the host log. Second, a directory that only its parent permits is still reached through the fallback. Third, a missing or refused path reports the name as typed.